The command-line tool can only stop or start machines, or run several async commands, one job after another. Each job gets its own wait and its own status line. Now that the library can run a batch of commands at once (StartVMs, StopVMs, CallAndWaitMany), the tool needs a way to drive such a batch. It should honour the usual poll interval, per-job time-out and Ctrl-C. It should show one status line counting done, failed and waiting, and record when each command ended.

Today the header offers SubmitAndWait and WaitFor. Both handle a single job ID: they poll through the library, honour JobOptions, stop waiting on Ctrl-C and show a "label ... Ns" line. A bulk library call is different. It does its own polling inside one blocking call and writes each command's result as that command ends. The only hook I have is the progress callback. So I will declare RunBulk. It takes the call as a std::function, plus a state(i) function that reads those results and classifies each one as Waiting, Done or Failed. I am not adding a separate waiter for each bulk method, because callers already know how their result vectors map to a state. One generic runner then covers StartVMs, StopVMs and CallAndWaitMany.

The runner installs an InterruptFlag and applies pollSeconds and the time-out to the wrapper, rounding the time-out up to whole seconds for each job. In the progress callback it recounts the states, stamps the elapsed time on each newly ended item and returns false once Ctrl-C is raised. StatusLine needs a ShowText method for the custom line "label: N done, N failed, N waiting, mm:ss". After the call returns, any item still unstamped gets the final time. Tests should check those end times, the count of items still waiting when the run is interrupted, and that the call's own return value is passed back unchanged.